Text compilation covers only the variable codes (\v[, \s[, \self[, \cself[) and literal backslashes. Nothing else that message text needs is supported. Colour, font, ruby, image, alignment, wait and similar codes are not compiled. Text stored in the older block layout, which has no length byte, is stepped over wrongly. Compiled text cannot be turned back into editable source. The plain-text form keeps ruby readings and image paths that should disappear. I want a full text compiler for all of these codes, plus reliable reading of both old and current stored text, so messages display, edit and search correctly.

Today this file does two jobs. It compiles source text, through ScanCodes and CompileCode, which expand the four variable codes and turn "\\" into the 01 02 01 block. It also reads compiled blocks, through a local BlockLength that takes the byte after 0x01 as a signed length and clamps negative values to 0. The variable expansion pulls in the variable store and state. That design cannot grow into a full compiler: there are dozens more codes, error messages for a missing "]", system variables, databases and picture names. So I am moving compilation into its own file. This file keeps only the block-level helpers and no longer needs the variable headers or vector.

The block layout itself should live in the shared header. That means the opener byte, the code values, a way to build a block, a reader and a step function. Then the compiler and every reader agree on it, and I don't keep a second copy of BlockLength here. FindInCompiledText and CompiledTextToPlainText switch to TextBlockStep and ReadTextBlock. Search still steps over whole blocks unless the pattern itself starts with the opener.

Older stored text writes a block as 0x01 followed directly by the code, with no length byte. To upgrade it, I take the length byte for that code from a freshly made block and insert it after the opener. Then I step over the whole block, so its parameter bytes are never taken for another prefix. If the text contains no opener at all, I return it unchanged. Only the codes in the legacy list get upgraded. The upgrade can't tell an old prefix from a current block whose length byte happens to equal a legacy code, so I still need to check that every call site applies it only to text known to be in the old layout.

To turn compiled text back into source, each parameterless block (01 02 code) becomes its written form, such as "\E", "<C>", "\img[" or "\sh+". A pair whose code has no source form stays, and the search moves past it. A replacement can join the bytes just before it into a new 01 02 pair, so after each replacement I search again from one byte earlier, not from where I was. Six-byte blocks (01 05 plus four bytes) are then erased. The erase is cut short at the end of the text, and the search again steps back one byte, since erasing can join neighbours too. I also need a pass that only turns backslash blocks back into "\".

For plain text, a ruby block keeps its base text up to the ",". It drops the reading through the "]", and if there is no "," the rest is kept as it is. Image blocks, normal and nearest, drop everything through their "]". A missing "]" simply runs to the end of the text.

The tests for this file no longer need the interpreter fixture, because variable expansion moves away with the compiler. They should check several things. Every legacy code should gain exactly its current length byte, with the surrounding text left alone. Source conversion should handle pairs that appear after a replacement, six-byte blocks cut at the end, and codes with no source form. The plain-text output should cover ruby with and without a ",". Search should step over a block, for example a colour block, whose parameter bytes look like the pattern.